The progress database's messages are all fixed English. That covers why the progress file or the class database cannot be used, what to do about it, and the wording of server login and permission failures. The rest of the program is being made translatable, so a teacher or parent running Zarandel in another language still gets these warnings in English, often when something has already gone wrong. Every sentence the progress store shows to a person should come out in the interface language when a translation exists, and read exactly as it does now when none does.

Today every user-facing sentence in ProgressDatabase is built with QStringLiteral. That includes troubleWords and troubleAdvice, the messages from open, notKept, prepare, setAside, openServer and prepareServer, the duplicate-name failures in addChild and updateChild, and the anonymous serverTrouble helper that turns a QSqlError into a Trouble plus a sentence naming the server and user. None of these strings pass through Qt's translation machinery, so lupdate never sees them and no .qm file can replace them. The cause is simply that the strings are written as literals.

The other files moving with this one show the pattern: plain calls to QCoreApplication::translate with a context in the "zarandel::" namespace, such as "zarandel::Startup" and "zarandel::ClassAddress". I use "zarandel::ProgressDatabase" as the context here. I can't use tr(), because serverTrouble is a free function in an anonymous namespace. It's also unclear whether ProgressDatabase is a QObject, and members like troubleWords have a tr() to call only if it is. Calling QCoreApplication::translate everywhere with one context string keeps every message in one group for translators, whichever function builds it, and it needs nothing but the include of QCoreApplication.

Some strings stay literal on purpose. The second arguments to stop() and failed(), such as "reading its tables", "connecting" and "changing a child", appear to be log-side descriptions. They stay QStringLiteral, and I should check that they never reach m_message. SQL text, driver names and the LIKE-style checks in serverTrouble that match English PostgreSQL error text stay untranslated too, since they are compared against the server's own output. The "progress: class database:" prefix in the qCWarning line in prepareServer's lambda is only a log prefix and stays as it is. Several messages are logged with qCWarning after translation, so the log will carry the translated text. That is acceptable, but worth knowing.

The placeholders need care. Strings like "the server %1 refused the password of the user %2" and the notKept sentence with %1, %2 and %3 keep their numbered markers, so a translator can reorder them. The .arg() calls stay on the translated result rather than on the source text. The addChild message uses %1 twice ("%1 M."), and that must survive translation. When the server's user is empty, the fallback "of this computer's user" is itself translatable, but it is spliced into another sentence. Translators may need a comment about the grammar, and adding one can come later. Adjacent string literals split across lines still concatenate into a single source text, so the message IDs match the English exactly.

Elsewhere, the translation sources for this context still need to be regenerated and the new strings added to the .ts files. Language selection, probably in Language.h, has to install the translator before ProgressDatabase::open runs, or the earliest messages come out in English. ClassAddress::problem is now translated at its source. openServer wraps it in "The class database cannot be used: %1.", so both halves follow the same language.

A test should check that with no translator installed, troubleWords, troubleAdvice and the messages from a read-only or newer-version file are byte-for-byte what they were. It should then install a small QTranslator for the "zarandel::ProgressDatabase" context and confirm that, for example, troubleWords(Trouble::Full) and a serverTrouble login message come back translated with the server name and user still filled in.